Zeroing analog channels, whether force plate channels over a chosen frame range or whole analog channels, breaks when a channel in real storage holds samples that are no number. Some writers mark missing data that way. One such sample turns the baseline sum into no number, and then the shift applied to every sample of the channel is no number too, so the whole channel is lost. The baseline should be taken from the samples that are numbers only. A channel with no usable sample at all should be left as it is.

Both zeroing paths currently add every sample into a sum: a long double over the start-to-end window in ZeroForcePlateChannels, and a double over the whole channel in ZeroAnalogChannels. Each then divides by the sample count and passes offset minus mean to ShiftSamples. A single NaN or infinity in the sum poisons the shift, and the shift reaches every sample of the channel. Real storage can hold such values, and the filtering and interpolation code nearby is being taught to tolerate them, so zeroing should do the same.

I'll add a small helper in the anonymous namespace. It adds a value to a long double sum and increments a counter only when std::isfinite holds. The mean then divides by the counted number, not by end - start + 1 or by count, because skipped samples must not pull the mean toward zero. If nothing is counted, I skip the channel with continue rather than shifting it by something meaningless. I'll also make the whole-channel path use long double, matching the force plate path. The non-finite samples themselves still go through ShiftSamples and stay non-finite. That is fine: zeroing is about the baseline, and the missing-data markers keep their meaning.

Tests should pin down three things. First, a channel with one NaN in the zero window is zeroed using the mean of the other samples. Second, an infinity is excluded in the same way. Third, a window or channel made entirely of NaN leaves the data untouched. Integer channels should behave exactly as before.